When the filter results give way to the whole tree, that tree should show its selection. The filter status line should drop " Filter: " and " as:" cleanly when the pane is narrow. Code that may run before the quick-search box, tree page control and filter status panel exist must not touch uninitialized pointers.

Today eQuickSearch, TreePageControl and FilterStatus in TXMLTreeForm, like eKeywords in TfrmMain, are raw pointers with no initializer. Until the form builds those widgets they hold indeterminate values. I am adding a showEvent to TTreeWidget that replays a pending scroll when a hidden tree is shown. I am also reworking FitFilterStatus, which dereferences FilterStatus. Show and resize handling can probably fire while the form is still being assembled, so any code that reaches these members early needs a reliable null to test. A default of nullptr in the class gives that, and it covers every constructor path with no extra assignments in the build code.

I still need to check which call sites test these pointers for null and add guards where they do not. A test should pin two things. First, switching from the filter results back to the whole tree scrolls its selection into view. Second, on a narrow pane the status line omits " Filter: " first, then " as:".